The bench check's USB PLC line can't be tested without a real device tree, because it looks up the attached PLCs itself. When a PLC has no location, it prints an empty "--usb" hint. Each attached PLC should still get one line, and a PLC without a location should be reported plainly. This logic should be testable on any build.

Today UsbPlcChecks takes the DeviceRoots and calls ListUsbPlcs inside the function, so its text can only be exercised against real or faked sysfs roots. It also builds "a PLC at " + location + " (--usb " + location + ")" every time. An empty location turns into a dangling "a PLC at  (--usb )", which points the user at nothing. I'll have it take the already-listed std::vector<UsbPlc> and move it next to AnyProblem in the portable part. I'll declare it in the header, which then needs discovery/usb_plc.h. CheckBench calls it with ListUsbPlcs(roots.devices), so its output stays the same except for a PLC with no location. The alternative is faking device roots in tests, which is heavier and ties the test to the discovery code.

For an empty location, the line says "a PLC (no location)" and gives no --usb hint. The device path and the serial, or "no serial", still follow. An empty list still gives the single "no USB PLC is attached" line. Tests should cover three cases: a PLC with a location and a serial, a PLC with no location and no serial, and an empty list. Each check should have the name "usb-plc", level kOk and no fix.